relayctl's error handling and signal handling are uneven. A bad command line always prints a plain "relayctl: … (see relayctl --help)" line, even when the user asked for --json, so a script gets text it cannot parse. Only `watch` traps interrupts: open, close and pulse can be killed by a signal in the middle of switching relays. A `watch` piped into a reader that goes away keeps running. The wanted behaviour is three things. Usage errors honour --json. Relay-switching commands finish their work before they exit on a signal. A watch stops once nobody reads its output.

Today main reports a parse failure by writing "relayctl: " plus the message and a help hint straight to cerr, and it returns the Usage exit status. The parse failed, so no CtlOptions exist to tell whether --json was asked. I need a separate check of argc/argv for that, json_asked, and the line has to come from the shared error_line formatter in ctl_output with the exit status attached. The help hint is meant for people, so I leave it out in JSON mode. For the rest of the run, fail in ctl_run now goes through host.tell, so main's usage path should use the same formatter to match.

On signals, catch_interrupts is called only for Watch. Open, Close and Pulse change relay state, and a Ctrl-C in the middle of one can leave relays in a state the command did not intend. I will install the handler for those three commands and for Watch, so the interrupted() check lets them end where they mean to. A status query has nothing to restore, so it keeps the default behaviour and simply dies.

For watch, a closed reader normally kills the process with SIGPIPE. I want to ignore that signal (ignore_broken_pipe) and stop cleanly. The stop predicate passed into CtlContext becomes a lambda that is true when interrupted, or, for a watch only, when standard_output_closed(). The watch loop in ctl_run also ends when a write to out fails. Tests should check four things: a --json usage error yields a single JSON error object with no hint text; a watch piped to a reader that exits (for example into head) ends with the Done status; open/close/pulse under SIGINT leave relays settled; and a status query is not affected.